The refresh step table uses one function-pointer field, `action`, for two unrelated jobs. On a Refill row it is the step's work. On a list row it is what runs in place of the list's handler. Table rows fill that field by position, after a run of placeholder nulls and falses, so a reader cannot tell which job a row means. Nothing would catch a pointer placed in the wrong slot. I want the two jobs kept apart and named where each row sets them. The test for the list case should be renamed to match, and its behaviour should stay as it is.

Today `RefreshStep` ends with `void (*action)(RegisterPanel &)`. `runRefreshSteps` calls it in two places. For a `RefreshKind::Refill` step it calls it and then checks the guard. For a list step, when the entry differs from the current `ListIndex()`, it sets the index under a `QSignalBlocker` and then calls the action in place of the handler. The tables reach that field positionally. In the test table and in the 71-step table a Refill row is written as nullptr, -1, 0, 0, 0, K::Refill, false, nullptr, nullptr, then the function pointer. The test for a list step with an action writes its pointer the same way. The field's meaning depends on the row's kind, and only a count of commas shows which field a pointer lands in.

I'll split the field into `refill` and `insteadOfHandler`, each with its own comment. The two branches of `runRefreshSteps` each then read only their own field. Another option is to keep one field and document it better, but the real issue is that rows are written by position. So every row that sets either pointer will use designated initialisers, such as `.kind = K::Refill, .refill = &refill` or `.control`, `.reg`, `.high`, `.low`, `.kind`, `.insteadOfHandler`. Rows without a pointer can stay positional. The header comment should say that rule, because keeping it is what stops anyone filling these fields by position. Designated initialisers must follow declaration order, so each row needs its fields in the struct's order. The `RefreshKind::Refill` comment and the `settleCheck` comment also talk about "an action" and need new wording. I should search the project for any other table or code that still uses `action`. The one-shot `Reset` lambda that changes in the same batch moves to a `Guard` check. That belongs to another concern, and its own test covers it.

Edge cases stay the same. A list step without `insteadOfHandler` sets the index normally, so its handler runs. A list step with one runs nothing when the entry is already shown. A value with no entry keeps the bits and runs nothing. A Refill step with a null `refill` just moves on.

The test becomes `listStepInsteadOfHandler`, and its data column becomes `insteadRuns`. Its three rows should still show the following. A new entry shows "2" and records "cmbA step" before "settle" and "labels". An entry already shown and a value with no entry both show "0" and run nothing extra. Register 0 keeps its value, and the handler's write to register 5 never happens. The Refill row in the test table also changes to named fields. The existing tests that run the 12-step table will then show that Refill steps still dispatch correctly.